The header comments for the wave inspection and copy functions leave callers guessing. InspectWaveFile does not say which refusal message comes from which kind of input. FormatPlayTime's comment only mentions digits above 6, so a negative count is unaccounted for. RateIndexBits does not say what an invalid index gives. CopyWaveData does not say which data chunk it copies or how many bytes. The comments should state these contracts exactly, so callers and tests can rely on them. A few over-long lines should also be wrapped to fit the project's line width.

The declarations are mostly right, but the comments next to them are thin in the places that matter. InspectWaveFile has no comment at all. A caller cannot tell from the header when a refusal carries "E:01 - File not found" and when it carries "E:02 - Illegal file format". The intended split is by kind of input. A missing path, a folder, or anything that is not a regular file is a not-found case. A file that is not RIFF/WAVE, lacks a fmt chunk of at least 16 bytes before its data chunk, or ends inside its fmt fields is an illegal-format case. Before I write that down I need to confirm in the implementation that each of these cases really goes to the message I name. Otherwise the comment creates a false contract.

The smaller helpers have the same gap. FormatPlayTime's comment says it returns empty when digits is greater than 6. Since digits is an int, a negative value needs a stated answer too. The comment should say empty when digits is not 0 to 6, and I have to check that the code really rejects negatives. RateIndexBits promises 8 for index 0 and 16 otherwise. TimeDivisor and WaveFormatCode already document their behaviour for an out-of-range index, so RateIndexBits should say it returns 0 for an invalid index, once I confirm it does. The InspectWaveBytes comment claims the path form uses it. That is probably no longer a promise worth making, so I'll describe it only as the in-memory variant for fuzzing and tests.

CopyWaveData needs the clearest statement. Its result compares BytesWritten against DataSize in Complete(). A caller needs to know that the copy targets the first data chunk and uses the same DataSize that InspectWaveFile reports. Then the inspected play time and the copied byte count can never disagree. Saying this is better than leaving callers to assume the two functions scan chunks the same way.

While I'm editing, I'll wrap the long trailing comment on DataSize and the one-line Complete() to fit the line width. Behaviour there stays the same. Tests should pin down each documented case. A directory path and a nonexistent path should both give the E:01 message. A non-RIFF file, a fmt chunk under 16 bytes, and a file truncated inside fmt should each give the E:02 message. FormatPlayTime with -1 and with 7 digits should return empty, and RateIndexBits(10) should return 0. For a file with two data chunks, the bytes CopyWaveData writes should equal the first chunk's DataSize from InspectWaveFile.